The auto login dialog takes the whole application Client and reaches through it for preferences, the automatic login, the connection and the typed-text encoding. That ties the dialog to the entire client. It can't be built or tested without one, and it is hard to see what it actually reads and changes. The dialog should instead be given only the pieces it uses, so that its dependencies are explicit and narrow.

Right now AutoLoginDialog holds a Client& and a Host&. Through the client it calls preferences() for the stored characters and settings, typedText() to build the CharacterEditor, autoLogin() for the logged-in state used in updateEnabling, connection().phase() in refuseWhenConnected, and connectWithCharacter(slot) before the connectToGame hook fires. The comment on Hooks::connectToGame still names Client::connectWithCharacter. The dialog uses each of those parts directly and uses nothing else from Client, so the dependency on the whole object is wider than it needs to be. Other widgets such as InputLineEdit are moving the same way.

I'll group the references into one aggregate of references: Preferences and AutoLogin as mutable, Connection and TypedTextEncoding as const, and Host. The constructor takes that aggregate plus the hooks, and the dialog stores a copy of it. Five separate constructor arguments would also work, but they would crowd the signature next to Hooks. The aggregate also keeps a single member in place of two. In the header I'll forward-declare the new types and drop Client. The implementation files then include Connection, AutoLogin and Preferences headers in place of app/Client.h. connectToGame must call AutoLogin::connectWithCharacter on the slot, and the hook comment has to say so. Any caller that builds the dialog, probably the main window, must now assemble the aggregate from the client. Because the references outlive nothing on their own, the owner still has to keep those objects alive for the dialog's lifetime. A test should pin down three things: connecting with a selected slot reaches the AutoLogin before the hook is called, a connection that is not NotConnected triggers the warning, and adding or deleting a character changes the Preferences passed in.